Printing the movement register goes through an interface that copies an old handle-based printing API. The printer hands out an opaque integer device handle, and the renderer has to map it back to a real painter through a global lookup. The renderer needs a begin call that must answer with a magic number and a finish call. Each page answer is a signed integer whose sign means "more to come". The page request carries fields nobody uses. I want the printer to supply the grid renderer for its own document, with a plain yes/no answer per page. Callers should pass the grid itself, not a separately wired renderer.

Today `Stampante` exposes `hDC()`, an `std::int32_t` that means nothing by itself. `StampaGrid` receives a `RenderGriglia&` from the caller and calls `Inizia`, which must return `kGrigliaStampabile` (456654). It then fills an `AreaPagina` with `hDC`, an `hDCDestinazione`, a print rectangle and a page rectangle, all checked by a `static_assert` that the struct is 40 bytes. After that it calls `Pagina` repeatedly, where 0 or more means rows remain and a negative value means the last row is drawn, and ends with `Fine`. On the Qt side, the renderer keeps a static `std::map<std::int32_t, QPainter*>` so that the handle can be turned back into a painter. `StampaRegistro::Servizi` also carries `renderGridPrint` next to `gridPrint`. The caller therefore wires up two objects that must refer to the same grid, and nothing checks that they do.

The root problem is that renderer and printer are created separately and tied together only by an integer through global state. All the ceremony (magic begin value, signed sentinel, forget-position call, unused destination handle and page rectangle) exists to support that indirection. The fix is to invert the ownership. The printer already owns the painter, so it should build the renderer: `Render(const grid::Griglia&)` returns a `std::unique_ptr<RenderGriglia>` bound to that document. `hDC()` then disappears, and so does the handle map. The renderer code moves from `grid` into `printing`, because it now belongs to the printer rather than to the grid.

I considered a smaller step: keep `RenderGriglia` as an injected dependency and pass it a `QPainter` or the `Stampante` at `Inizia`. That would still leave the caller holding a renderer whose grid has to match `gridPrint` by convention. It would also keep begin/finish as separate calls that can be forgotten. Making the renderer an object whose lifetime is one print run removes both problems. Construction replaces `Inizia`, destruction replaces `Fine`, and it can no longer be pointed at the wrong grid. The stated constraint is that it must not outlive the printer, which holds as long as `StampaGrid` keeps it as a local.

`Pagina` then takes only the rectangle where the grid body goes. `AreaPagina` becomes a four-field `Rettangolo` with defaulted equality, and it returns `bool` for "rows remain". The full-page rectangle was only ever the printable width and height, which the Qt renderer can get from its own device. I also want `Pagina` to promise to draw at least one row. Otherwise a rectangle too short for a single row would loop forever issuing new pages. `StampaGrid` takes `const grid::Griglia&`, and its comment drops the clause about the renderer not being told to finish, since no such call exists any more. A failure still stops the run without ending the document.

The knock-on changes are several. `kGrigliaStampabile` goes. `StampaRegistro::Servizi` loses `renderGridPrint`, and `StampaRegistro` must call `StampaGrid` with its `gridPrint`. The Qt printer implementation needs a `Render` override that builds the moved renderer around its painter. Every place that constructed a renderer separately, or registered a painter under a handle, needs a look. The margin computation can build the rectangle directly from `ArrotondaPixel` of the margin conversions, without the handle call.

The test doubles change shape. `StampanteFinta` creates a `RenderFinto` in `Render` and logs "Render", and the scripted answers become a list of bools where an empty list means the last row is drawn. The tests should pin down several things:
- `Render` comes after `ImpostaPixel` and before the first `Pagina`.
- Every `Pagina` receives the same rectangle, with the half-pixel margins rounding as before.
- A `true` answer is followed by `NuovaPagina`, with the header lines reprinted before the next `Pagina`, and `false` leads to `FineDocumento`.
- An `ErroreStampa` raised from `Pagina` shows its message and never reaches `FineDocumento`.